When a unit drops off the network without saying anything, for example a phone that loses its connection, the station keeps showing it as connected indefinitely. Nothing ever notices that the path has gone silent, so the reconnection logic never kicks in and the parent sees a "connected" camera that shows nothing all night. ICE should fail once the unit stops answering, so the existing reconnecter can rebuild the engine connection and pick the unit up again when it returns to the network.

In initLocalConnection, after the TURN setup, I fetch webrtcbin's "ice-agent" only when WIMSY_ICE_LOCAL_ADDRESSES is set. I use it to add the local addresses for loopback-only test machines, then unref it. Nothing else touches the ICE agent. libnice's default keepalives expect no reply, so a pair that once succeeded stays "connected" after the far side goes quiet. ICE never reaches failed, and the reconnecter, which probably reacts to the failed state, never runs.

The fix is to turn on libnice's "keepalive-conncheck". Keepalives then become connectivity checks that need an answer, and a silent path times out into failure. That property belongs to the NiceAgent, not to the GStreamer ice-agent wrapper. I reach it through the wrapper's "agent" property, and I check with g_object_class_find_property first, because the wrapper might not be the libnice-backed one. Since the wrapper is now needed whether or not the env var is set, I get it once up front and unref it at the end. The address loop runs without the isEmpty guard, since splitting an empty string with SkipEmptyParts yields nothing. Both objects from g_object_get come back with a reference, and both have to be unreffed.

A test should start a unit and a station and get frames. It should then make the unit drop with no goodbye and wait for ICE to fail, allowing generous time because libnice gives up slowly. It should check the connection no longer reads connected and the watchdog is pending. Finally it should restart the unit, fire the watchdog, expect the "ICE failed, rebuilding" log, and confirm frames flow again.